Unlocking a very large vault makes the host copy every entry and build the whole JSON reply before it finds out the browser cannot accept it. Only then is the reply swapped for the "too large" error. The host should refuse such a reply up front and report its exact length with that same error text. Decoding errors must still come first, and the host should not spend the memory the oversized reply would have taken.

Today this header owns MAX_REPLY_LEN (1048576), and reply_text in the framing code is the only place that knows the limit. It measures the compact JSON with compact_json_size. If the size is over the limit, it builds "Réponse trop volumineuse pour le navigateur : N octets (limite 1048576)." from two local string pieces. The unlock path cannot reach that limit or that message. So it decodes the full payload into entries and builds the tree, and only the framing step throws the result away. To weigh the reply earlier, unlock needs the same limit and the same text. Copying the constant and the string into the vault code would let the two drift apart. I am moving both into the protocol layer as protocol::MAX_REPLY_LEN and a helper that builds the error from a size. reply_text then uses them, and it stays as the backstop for every other reply. I am updating the comment here to point at them.

On the unlock side, I check the whole table first so that a bad text past the limit is still reported as the decoder's error. Then I compute the reply size without building it, which probably needs a string-size helper in the JSON serializer. Entries are copied only if the size fits. Tests should pin down several cases. A table that is over the limit partway through but under it once repeated keys come back must get the full reply. A table that is still over must get the exact-length error. A decoding error after the limit is passed must win. At the exact edge, 1048576 bytes go out and 1048577 do not.